The serial port list is a colon-separated string, and a serial device server entry such as "tcp://HOST:PORT" gets cut apart at its own colons. It then shows up as broken pieces instead of one usable port. Remote entries should come through whole, including bracketed IPv6 hosts, so users can pick them like local ports.

SerialPortItems walks the list and ends each item at the next ':'. That works for names like COM1, but a remote entry "tcp://host:4000" splits into "tcp", "//host" and "4000". Settings now remember recently used remote port names, so these entries will probably reach this list more often. I will keep the single-pass splitter. When the colon found is the start of "://", I step over it to the host. If the host opens with '[', I jump to the closing ']' so the colons inside an IPv6 literal such as [::1] are ignored. I then find the port colon, and the colon after that ends the item. If there is no port colon, or no closing bracket, the find returns npos and the item runs to the end of the list. I prefer this to a general URL parser, which would be heavier than the need. CatalogueEntries only gets reformatted.

Tests should check a mixed list such as "COM1:tcp://host:4000:COM2" giving three items. They should also check that "tcp://[::1]:4000" stays one item, and that a remote entry with no port stays whole.